Saving a file should survive a power cut: afterwards the old content or the new content must be there whole, never an empty or missing file. Today, if the target or its temporary name is a named pipe or a device, the save can hang or write to it; it should fail, or fall back, without waiting.

Today replaceFile writes a ".tmp" file beside the target, fsyncs it and renames it over the target, but it never syncs the folder. So after a power cut the rename may not have reached the disk. writeInPlace opens the target with a plain open using O_CREAT and O_TRUNC and no fsync. On a named pipe that open can block waiting for a reader, and on a device it writes into the device. For the temporary name, the code opens first and only afterwards checks S_ISREG with fstat, so a pipe planted there can already block at the open.

I plan to route both opens through a shared helper in common/regular_file.h that opens only regular files, in a way that cannot wait. That also makes the separate fstat check unnecessary. If something other than a regular file sits under the temporary name, I treat it like a folder that takes no new file and write in place instead. writeInPlace gains an fsync. After a successful rename I open the parent folder, or "." when there is none, and fsync it. A failure of that folder sync is ignored because the rename has already happened. The header comment needs rewording to match.

Tests should pin down four things. A FIFO as the target returns false without hanging. A FIFO at the ".tmp" name still produces the right content. A normal replace keeps the old permissions. The returned bytes equal the input.